The property API in the board model has awkward names. Ownership is read through `getOwners()`, which returns a single player. Mortgage state is read through `isMortgaged2()`. A square reaches its property through `getProp()`. These names mislead anyone who reads or writes the game logic and its tests, and they suggest a plural or a second variant that does not exist. I want the property accessors to have plain, accurate names across the codebase, with the trade tests updated to match. Game behaviour should stay exactly as it is.

The trade tests check the outcome of offers and sales through the property accessors. They call `getOwners()` to see who holds a cell and `isMortgaged2()` to confirm a mortgage survives a sale. The stale-trade test gets its property with `board.getCell(id)->getProp()`, which may return null for a non-property square. The names are the problem here. `getOwners()` returns one `player*`, and the "2" in `isMortgaged2()` carries no meaning I can defend. Both make test assertions read oddly and invite mistakes.

Elsewhere the same interface is being straightened out. `Square` gains `asProperty()` in place of `getProp()`. `Property` exposes `getOwner()`, `isMortgaged()`, `mortgage()` and `getMortgageValue()`. `Street` renames `getDistId()` to `getDistrictId()`. Property tests read the id and name directly instead of going through `getCell()`. Square kind comes from `square->kind()` rather than a chain of dynamic casts in the board test. Player code such as `buyProperty`, `payRent`, `calcAssets` and `canBuy` is moving to the new names. This file only has to follow along.

I could keep deprecated aliases so old call sites still compile. That would leave two names for each concept, which is exactly the confusion I am trying to remove. A clean rename across all call sites is better, and the compiler will catch any I miss. In this file the edits are mechanical. `getOwners()` becomes `getOwner()` in the computer-owner, human-owner, sale and stale-trade tests. `isMortgaged2()` becomes `isMortgaged()` in the sale test. `getProp()` becomes `asProperty()` in the stale-trade setup. The null check on `prop` stays, because some stale cases probably target non-property squares, and `asProperty()` should return null for those just as `getProp()` did. That is worth confirming against its definition.

No assertion changes meaning. The tests should keep pinning down the same behaviour as before. An accepted computer trade moves the property to Ann and shifts the offered amount between the balances. A refused one leaves everything as it was. A human owner only sees the offer. A sale keeps hotels and mortgage and can push the buyer negative, at -100 with the negative-balance display shown. A stale trade leaves the log empty and the owner and balance unchanged. If the suite passes unchanged apart from the names, the rename is behaviour-neutral.